The file list lacks a "Date Taken" column, so there is no way to see or sort by when a photo was shot. Add one, treated like the other time columns, with its width remembered between sessions alongside the existing settings.

Today the configuration writer emits the full default layout, with ColWidths and 44 Hotkey lines, and the last line is Hotkey=32855,76,1,1. Elsewhere the time columns are just ColModified and ColCreated. Adding ColTaken to that set gives it the same time-column handling. Its width also has to persist. I could fold it into the existing ColWidths value. But older configuration files would then hold a list one entry short, and readers expecting the old shape could misparse it. A separate TakenColWidth key avoids that.

I am writing the new key after every older key, so the existing layout stays a byte-for-byte prefix. The start-of-text check and the Hotkey count of 44 still hold. The defaults test should pin the new tail, with TakenColWidth=0 as the last line. A zero width probably means hidden or unset, and how that is read back still needs a look. Reading the key, and falling back when it is missing, also need checking in the loader.